The main window has gaps. Closing it with Alt+F4 or the title bar's close button quits without asking, though "Вихід" and Esc ask first. F1 does not show help inside the program. Ctrl+Q does nothing. "З’єднування із сервером" should end the session only if the person agrees, then let them pick a database. "Налаштування підключення" should be for administrators only and should change only the stored settings. Each close should ask once, and the two connection items should behave predictably for each role. The main-window tests need to cover all of this.

The test's message runner always answers a question with Yes. That can show that a question was asked, but never what happens when the person declines. I'll keep the answer in a member that defaults to Yes and reset it in the per-test init, so a declined answer can't leak into later cases. The rule stays: any message with a "Yes" button is a question. Anything else gets Ok.

In setup, the fixture registers a stub handler for every catalogue action that isn't a shell action, so any action just records its name. The connect and configure actions are moving into the main window's own shell set. After that the loop skips them, and the real code paths run in these tests. The role-visibility case then checks only the role rule with every window present, so I'll rename it to roleRuleWhenEveryWindowExists. Its comment will point to tst_mainmenus, which covers the menus of the program as built.

For closing, the window will get a closeEvent that asks the same exit question as "Вихід". The test sends a QCloseEvent directly, the way a window manager would. It checks that exactly one message appears with the text "Ви дійсно бажаєте вийти із програми?". It also checks that the event's accepted state matches the answer, for both No and Yes. The edge case is asking twice: "Вихід" asks, then calls close(), which would reach closeEvent and ask again. So there will be a flag recording that the exit is already confirmed. The test runs acExit after the close-event part and checks for one message and a hidden window. The forced shutdown in FirstShow, when the system date is wrong, must set the same flag. Otherwise an error message would be followed by a question the person can refuse.

F1 will open a help window over the shipped pages instead of handing a file to the desktop. The test presses F1 on an active window. It expects a visible window titled "Довідка" whose browser text contains "довідка", with no message shown. A second F1 must bring the same instance forward rather than open another. After the window closes, the current-window pointer must clear, which may happen asynchronously, so I'll use QTRY_VERIFY.

Ctrl+Q will go through the same action as the menu item. In the test, a user first logs in; answering No must open no dialog and keep the session. Answering Yes and pressing Ctrl+Q must run the connection dialog once. The test's dialog runner types a second database built in a subfolder and presses connect. Then the session must be closed, the connector pointed at that database and connected, and only the actions shown without a session left visible. The test must set the connection dialog runner back to nullptr and reopen the original database, because later cases rely on it. Registry locations go to the temporary folder so nothing real gets written.

For configuring the connection, the cases are an administrator and a lecturer. The administrator gets the dialog once and sees "Дані успішно збережені". The lecturer gets no dialog and sees "Недостатньо прав для виконання цієї дії". Both see exactly one message. The test then reads back the stored server list: the typed file is there only for the administrator. In both cases the current connection and session stay as they were, because these settings are meant for the next start. The dialog runner must be cleared straight after the action, before any assertion can fail.